Prompt prefill in the v2 forward path allocates on every chunk. The batched compressed-tensor product builds a fresh scratch vector each time it runs, so a long prompt pays in heap traffic in proportion to its length. Decode steps already allocate nothing, and prefill should match that: once a call is warmed up, a prompt several chunks long should cost no more allocations than a prompt of one chunk. This matters for predictable latency and for running under allocators where per-chunk churn is costly. A test should guard the property so it does not regress.

Today `matmul_batch` creates a `std::vector<float> buf(buf_len)` in each of its three paths. Two are inside the `pool::parallel_for` lambdas, one split over rows and one over batch columns, and the third is the serial fallback. Every chunk a worker handles therefore allocates, and prefill calls this for every weight tensor on every prompt chunk. The count grows with prompt length even though the buffer only needs to be as large as the widest tensor.

I'll replace those local vectors with a per-thread buffer held in a `thread_local std::vector<float>` that only grows when the requested length is larger than its current size. Thread-local storage suits this because `parallel_for` workers run chunks at the same time, so one shared buffer would need locking or indexing by worker. Hanging the scratch off the tensor or the state would mean passing it through every call site. The buffer's contents carry over between calls, and that is acceptable only because the kernel writes every row it reads. I'll note that in a comment. The first call on each thread still allocates, as does any later call with a wider tensor, so the guarantee is "nothing per chunk once warm", not "nothing at all".

The test needs to pin that down honestly. It loads a small model with `block = 32`, runs a `step` so the state buffers are sized and the pool exists, then runs `prefill` once as a warm-up. After a `reset` it counts allocations over a second prefill. It does this for 128 tokens and for 3 × 128 tokens and expects the two counts to be equal, instead of zero, because prefill probably still allocates a fixed amount of per-call scratch. Worker threads may differ between runs, so the failure message should report `pool::thread_count()`.